The console and the virtual mower each read frames off the serial line with their own hand-written state machines. The console's AnswerAssembler and the mower tool's RequestAssembler do the same job twice. Both ends should use one shared frame reader so their framing rules cannot drift apart. The tests should keep checking that inner start bytes are taken as data.

Right now MowerConsole::OnRxByte runs a five-state switch over AnswerAssembler. It waits for kFrameStart, builds the command from bytes 1 and 2 high-first and the value from bytes 3 and 4 low-first, then calls DecodeAnswer. RequestAssembler does the same framing for requests and hands back an optional Request from Push. The framing rule is identical at both ends: wait for the start byte, then take the next four bytes whatever they are. Only the value byte order differs, and that is a decoding detail, not a framing one. So I'm putting one FrameAssembler next to MowerFrame. Its Push returns a bool, and frame() holds the raw five bytes. CodeOf, RequestValueOf and AnswerValueOf read the code and value out of those bytes. Having the assembler build a Request or an answer itself would tie it to one end of the line.

Callers change along with it. VirtualMower::Receive now builds the request with Request::Of(frame). The console's DecodeAnswer reads command and raw from rx_.frame(). The includes switch to request.h. The assembler test should still pin down three things: a leading 0x00 is skipped, 0x0F bytes inside a frame count as data, and received() is back at 0 after two complete frames. Because received() now returns a size_t, the test compares it against 0u.